The forest calls in the Python binding ignore `n_threads`: they accept it, but every call runs on the shared process-wide pool. Progress is reported only once, after all the work is done. A long fit, weights or out-of-bag computation also cannot be stopped with Ctrl-C until it finishes. Users growing large forests need the thread count they pass to be used, progress to be reported as trees finish, and Ctrl-C to stop the call. Every private call should run this way, including predictions, in-bag counts, apply and join.

Today each private call either wraps its work in `without_gil` directly or goes through `run_growth`. That helper takes a `RunRequest` holding only the progress callable. It runs the work without the GIL and then calls progress once with `(total, total)`. The comment above `RunRequest` says outright that this is a placeholder until a pooled runner exists. `n_threads` is parsed by `to_thread_request` and checked there: None, -1 or a positive count. That value is then dropped, because `run_request` never reads it. The out-of-bag calls pass a total of 0, so their progress callback only ever hears `(0, 0)`.

The core library now provides a way to honour these settings. `grow_forest` takes a `CallControl`, counts finished trees in it, throws Cancelled once asked to stop, and throws OutOfMemory up front when the forest cannot fit. `Covariates` and the prediction helpers take a control too and call `control.check()` per tree or per block. So the binding's job is to build a control per call, run the work under it with the requested threads and throttled progress, and turn a cancellation into a Python interrupt. I route every call through one `run_pooled(work, options)` in which the work receives a `korvane::CallControl&`. That is better than extending `run_growth`, because the weights, in_bag, apply and join paths also need to release the GIL consistently and answer Ctrl-C, not only growth.

The thread and progress keyword converters probably belong next to `run_pooled` and `CallOptions`, as `to_thread_count` and `to_progress`, so other binding files can share them. `kThreads` and `kProgress` stay here but point at those converters, and the local converters go. I still need to check that the shared versions reject 0 and values below -1 as the old one did. `run_request` becomes `call_options(arguments, total)`. It always reads `n_threads`, reads `progress` only when the descriptor declares it, which keeps the existing `if constexpr` on `index_of`, and carries the tree total. The grow calls pass `trees.stop - trees.start`. The out-of-bag calls keep the default of 0, because they do not grow trees.

Where the core function accepts a control, I pass it on: `forest_weights`, `oob_forest_weights`, `oob_cumulative_hazard`, and `grow_forest` together with its `Covariates`. `in_bag`, `honest_estimation`, `apply` and `join` take no control yet, so their lambdas ignore it. They still gain pooled execution without the GIL, and presumably the runner can check for an interrupt once they return. `grow_forest`, `log_rank_forest` and `gradient_forest` swap their `RunRequest` parameter for `const CallOptions&`, default-constructed for the fit paths that take no options.

Edge cases to keep in mind. With a total of 0 the runner should not divide by zero or report misleading progress. A progress callback that raises must propagate as the call's error. The callback has to be invoked with the GIL held and never from a worker thread. `n_threads=None` should mean the default pool size, and the result must be bit-identical whatever the thread count, which the core already promises.

Tests should check several things. A forest grown with `n_threads=1`, 2 and -1 is identical. Progress is called more than once while growing, with `trees_finished` never decreasing and ending at the total. The out-of-bag calls still accept `progress` and `n_threads`. Invalid `n_threads` values raise ValueError, and a non-callable progress raises TypeError. Raising KeyboardInterrupt from inside the progress callback, or sending a simulated SIGINT, stops a large grow promptly. An impossibly large forest fails with a memory error before allocating.